When the wizard's record goes away, the step list still calls into the property pages. This happens when the user switches steps, and when a wizard bar button (Cancel included) is pressed. Those pages then act on a record that no longer exists. The step list should leave the pages alone whenever its owner says it must not call them.

Today `CVornWizTabCtrl::MoveToStep` only rejects a missing step or the current index. It then fetches the old page and goes on to leave it and activate the new one. `OnWizardBarEvent` goes straight to the current page; on `WizEventCancel` it even calls `OnKillActive`, which stores the controls into the record. Nothing asks whether the record is still there. The owner gets a way to answer that question: an optional guard, read through `MayCallPages`, which is true when no guard is set. The page's `WindowProc` gets a matching check on `KeepsItsRecord`.

So I check `m_pOwner && !m_pOwner->MayCallPages()` at the top of both entry points and return false before any page is touched. The null owner keeps the old behaviour. I put the check at these two entry points rather than in each page call, so that a refused move never half-runs.

A test should set a guard returning false. It should then check that `MoveToStep` returns false and leaves `m_nCurrent` unchanged, and that Cancel never reaches `OnKillActive`. With no guard set, moving between steps should work as before. Other callers of the page accessors probably need a look too.